When a new record is saved, only the score and the holder's name as a line in the holder file are kept. A name that the holder file cannot carry exactly, such as one in Cyrillic, is lost. The record should keep the holder's whole name beside the score and holder, so start-up can show it as it was entered.

Today carryOut, once it has the lock and has recovered the store, checks whether the contest is a candidate and whether contest.right beats the leading number of the stored score. If so, it saves a pair of just the score line and contest.holder with "\r\n". The contest already carries contest.name, probably the UTF-8 form of the name, but it never reaches the store. The store now takes a third part, a name file, written through the same journal, so that a reader never sees a mixed record. I build the holder line once and pass names::text(score, holder, contest.name) as the third part. That way the name text is tied to this score and holder, and is not a bare name that could go stale next to another pair.

Other pieces have to agree with this. The journal encodes three parts. The link checks and the reset cover the name file. Start-up uses names::whole(pair) and falls back to the holder file when it is empty. A test should save a non-Latin name and read back the same score, holder and name. It should also check that an older record, with an empty name file, still shows the holder.